In the module design dialog, the stairs' tread count can be set arbitrarily high. Every tread is drawn, and the module file reader refuses more than 200, so a larger count gives a module that cannot be read back. Pressing OK with more than 200 treads should show a warning and keep the dialog open. Exactly 200 should still be accepted.

The OK handler of this dialog already rejects some stairs values. There is a test showing it refuses stairs shorter than the module and leaves the tread length at 50. The tread count, BasamakSayisi, apparently gets no upper bound, even though the module file's reader refuses more than 200 treads. A real flight has about ten treads, so 200 is a generous ceiling. I need to check where the existing stairs checks sit in the OK handler and add one there that rejects counts above 200. It should raise the "Uyarı" warning with the message "Basamak sayısı 0 ile 200 arasında olmalıdır!", leave the dialog visible and leave the stairs unchanged.

The message names 0 as the lower end, so I should probably check how zero and negative input are treated today rather than assume. The test should pin the boundary on both sides. With 201, the warning title and text must match exactly, the dialog must stay visible, and the tread count must remain at its previous 8. With 200, the dialog must be accepted and the stairs must end up with 200 treads.